Two hand-kept lists must stay in step: the views that have a cursor unit, and the views that get a SetFields function. Today a compile-time check catches drift, but every new view still has to be added to both. Separately, the Acc + view + operation cursor functions (such as AccTaskViaSortFillList) exist only inside nested preprocessor expansions, so a reader cannot find their declarations or see which operations a unit keeps. I want SetFields and the cursor operations both derived from the one unit list, with their Acc names appearing in readable headers. Callers keep the same names and signatures.

Right now the cursor source file defines every public cursor function through macros. ZINTU_STORAGE_CURSOR_UNITS expands ZINTU_STORAGE_CURSOR_DEFINE once per unit. That opens a local alias CursorOf##v for Cursor<ViewId::v, T##t##Node> and walks the unit's ZINTU_STORAGE_CURSOR_KEEPS_ set. For each kept operation it pulls the signature from a ZINTU_STORAGE_CURSOR_SIGNATURE_ macro in the cursor header and emits Acc##v##op, which forwards to the alias. Next to this, ZINTU_STORAGE_CURSOR_VIEWS in the unit-lists header repeats the views with their tables. It feeds SetFields, and sameViews() with its static_assert only confirms that this list and cursorUnits name the same views.

The duplication exists because SetFields needs its own list of views. The opacity comes from building the names by token pasting: no tool and no reader can find a declaration of AccTaskViaSortFillList. The names generator already has a CursorOperation table with result, name, parameters and arguments, plus the returning() and nodeOf() helpers it uses for the view-operations file. So it can expand ZINTU_STORAGE_CURSOR_UNITS itself, turning each unit's keeps into a list of names. From that it can write one header of inline SetFields wrappers, one per cursor unit, which calls setViewFields<ViewId::V>. It can write a second header of inline Acc functions, one per kept operation. When SetFields comes from the unit list, the separate view list and the static_assert have nothing left to check, and both can go.

In this file I want a single class template, CursorUnitOf<V>, whose member functions forward to Cursor<V, Node>, with one explicit instantiation per unit produced by ZINTU_STORAGE_CURSOR_UNITS. Another option is for the generator to write all the forwarders into this .cpp. But the cursor template would still have to be instantiated here. Sixteen fixed member definitions are easier to read than a per-unit generated body. The generated headers then only have to map each public name to CursorUnitOf<ViewId::V>::op, with the Node type substituted into the parameters.

One edge needs a look. Explicitly instantiating CursorUnitOf<V> instantiates every member defined above it, not just the ones the unit keeps. So every Cursor<V, Node> operation has to compile for every unit's view, including views whose unit keeps only a few operations. Before, only kept operations were ever defined. I also have to confirm that CursorUnitOf<V>::Node, probably declared with the template in the cursor-units header, is the same type as nodeOf(table) in the generated parameters. Otherwise the inline forwarders will not bind. The closing of the anonymous namespace stays where it is. cursorUnits is still used above it, and only sameViews is dropped.

Other work follows from this. The ZINTU_STORAGE_CURSOR_OP and signature macros come out of the cursor header. Their comment says they also served the table units' forwarders, so those call sites need checking against the generated view-operations file. The header comment should point at ZINTU_STORAGE_CURSOR_UNITS as the source of what each unit keeps. storageFiles() has to return the two new files ahead of the view operations, and the names file's opening comment should say it covers SetFields and the cursor units' operations.

Tests should pin down several things. Every unit gets exactly the Acc functions in its keeps set and no others. SetFields exists for exactly the cursor-unit views. The committed generated headers match what the generator produces. A full build links, which proves that each inline forwarder finds an explicitly instantiated member. A few behavioural cursor tests through the Acc names, for example FillList and ScrollRecords on a Via view, should give the same results as they do now.